The headless control host can't yet be used to test what the animated GIF control actually draws. A refresh counts itself and runs the paint handler, but there is nothing to draw into, so frame rendering, transparency blending and the design-time outline can't be checked pixel by pixel. The host should offer a drawing target that matches its inner size while the paint handler runs, so tests can inspect the pixels. Tests also need to choose the colour behind the control, because transparent areas and blended edges should show that colour.

Today HeadlessHost::refresh only increments refreshes_ and calls onPaint. The host has an inner size (width_, height_, set either by setInnerSize or through setSize), units per pixel, a line style and a fore colour, but it owns no pixels. The control is getting real rendering: PaintFrame and BlitFrame draw onto a platform::Surface, and UserControl_Paint draws on "the host's paint target". So ControlHost probably needs a paintTarget() hook, which this host has to implement. That other change still needs a check.

My plan is for the host to own a 24-bit surface sized to the inner size in whole pixels. The surface is kept between refreshes and recreated only when the size changes. On every refresh it is filled with a background colour before onPaint runs, the way a window's background shows through before the control draws. paintTarget() should return the surface only while a paint is in progress and null at any other time. That stops code from drawing outside a paint and then having the drawing silently overwritten by the next fill. I'll set the painting flag with a small RAII guard so it is cleared even if the handler throws. I could have allocated a fresh surface on every paint, but keeping it lets tests read the last painted result afterwards through surface(), and it avoids churn.

Edge cases. The inner size is a double. It can be fractional, zero, negative or non-finite. I'll round it to the nearest integer. Anything non-finite or below 0.5 counts as zero, and the size is capped at 1e6 so it stays within what a surface can hold. If either dimension comes to zero, I drop the surface entirely, so surface() is null before the first refresh and while the size is under a pixel. setBackground masks its value to 0x00FFFFFF, and the default is white.

Tests should pin down several things: surface() is null before any refresh and after shrinking below a pixel; the surface dimensions follow the rounded inner size; untouched pixels carry the background colour; paintTarget() is non-null inside onPaint and null outside it; and a resize between refreshes yields a surface of the new size. While I'm in the header, I'll also tidy the access-specifier indentation and split the one-line setters.